Today an order stays marked as optimised after its items change. That covers a changed quantity, size, type or glass, an added or deleted item, and a new system or colour. It also covers a change saved from another station while a cutting run is going. The order's work-order printout and glass list then print stale cutting lists. A run can also fail partway, and two runs can start at once. I want the flag cleared by every such change, and only one run at a time. A run that fails or goes stale must leave the order not optimised and say so. Printing lists of a non-optimised order must be refused with a message.

The header's run outcome currently has only four values: Gotovo, Nepotpuno, Prekinuto and Odbijeno. None of them covers a run that fails on the way, or one whose order changed underneath it. The form sets the print button from the "Optimizacija" field of the loaded header record. Nothing clears that field when an item or the system or colour is edited, so the flag outlives the data it describes. A second station's edit is never seen at all, because the form only looks at its own copy of the record.

I am adding two outcomes. Neuspjelo leaves the lists and the flag as they were. Zastarjelo means the lists were written but the flag stays off. There is one shared entry point, OznaciNeoptimiziran, that every change of the lists' inputs calls. It takes the order's record lock, so a run finishing beside it cannot mark the order optimised after the change. Optimiziran reads the stored flag rather than the form's buffer. There is one refusal text for printing. For one run at a time I use a scope guard, JedanRad, which reports whether it was refused, plus RadTece for the UI.

On the form, PratiOptimizaciju should follow Optimiziran and be off while a run is going. Item posts should mark the order changed only when Stavka, Tip, Staklo, Kolicina, Sirina or Visina differ, or when the item is new. Deleting an item marks it too, but deleting the whole order must not. A price edit is not such a change. A header post must never set the flag on its own.

Tests should cover these cases. An item saved during a run gives Zastarjelo. An edited item after a run refuses the work-order printout and the glass list, while the offer still prints. A second concurrent run is refused.